Converting a nested Python sequence to a float matrix can write past the end of the output buffer. If the first row is empty and numbers come after it, as in [[], 5.0, 6.0], [[[]], 1.0], or an empty row followed by an array.array row, the values land outside the space set aside for the matrix. Such input should be rejected like any other ragged matrix, with "ValueError: matrix rows have different lengths", and nothing should be written. This matters because the converters take arbitrary user data, and fuzzing hit this case.

convertMatrix allocates `out` and calls readNested on each top-level item, which advances the index `k`. The output size probably comes from the shape of the first item, so an empty first row leaves little or no room. In readNested, a number found where a row is expected is taken as one value and stored at `out[k++]` with no bounds check. Any length checks on the row path never run for a bare number. The fast path that copies a one-dimensional buffer with `row.readFloats(size, out + k)` is unchecked in the same way. Once the first row has fixed the capacity, what follows can push `k` past it.

I want to keep the lenient rule that a number stands for a row of one, since other conversions may depend on it. So rather than rejecting numbers at upper levels, I give readNested a `capacity` parameter, pass it through the recursion, and set it from `out.size()` in convertMatrix. Before a scalar write I fail if `k >= capacity`. Before the buffer copy I fail if `k + size` exceeds `capacity`. Both raise the existing "matrix rows have different lengths" message, because the input is a ragged matrix. Checking against the actual buffer size also covers shapes I haven't thought of, not just the empty-first-row case.

On failure, convertMatrix already clears `out`, so an error leaves no partial data behind. The test should run fltmatrix3 on [[], 5.0, 6.0], on [[[]], 1.0], and on [[[]], [array.array('f', [1.0])]]. It should also run fltmatrix on [[], 5.0]. Each call should return 0 and raise that exact ValueError. That covers the scalar path at two depths and the buffer path. Under a sanitizer, the test would also show that no write goes out of bounds.